Converting serial text between UTF-16 and one-byte-per-character form is written out by hand in several places in the comm server and comm control code. The copies could drift apart. The conversion rule should live in one place, so every path that sends or receives serial data behaves the same way.

Right now CommTextFromUtf16 walks the UTF-16 text, writes any code unit above 0xFF as '?', and returns false if it had to substitute. Utf16FromCommText widens each byte as unsigned char. CommandFromBytes in commctrl has its own copy of the widening loop. covCommx goes through CharsToBytes and BytesToChars from commserver/text_bytes.h. BytesFromAnswer encodes wide characters by building a one-character u16string and calling common::Utf16ToUtf8. That is five places doing the same mapping. I'll put the rule into platform/unicode.h and have each caller delegate to it: Utf16ToBytes, BytesToUtf16, and an AppendUtf8 for a single code unit.

I'm keeping CommTextFromUtf16 and Utf16FromCommText as thin wrappers, so their callers don't change. Utf16ToBytes has to keep the same contract: clear the output, write '?' for anything above 255, and return false if it did. A test should pin down the edges. The values 0x00, 0x80 and 0xFF must round-trip unchanged. 0x100 must become '?' and make the call return false. Empty input must give empty output and return true. The bytes 0x80–0xFF must widen without sign extension. The comment in CommXMain that points at text_bytes.h needs updating. Any remaining users of that header probably need a look as well.